The `kvpublic export` command can write dbf, xls, txt, html and xml, but not the database export that the grid's menu offers. I want `--format sqlite` to produce a table in a database file, named by `--output` and `--into`. It should run without anyone at the screen, send the dialog's messages to stderr as a failure, and print one line on success.

Today every entry in the format table carries a Run: either an exported library function or the prompt and entry point of a menu command. RunExport always goes through the library's save prompt and the overwrite question. The database command works differently. It opens its own dialog, TFrmConverttoAccess, with a path field and a table-name field, and confirms with "确定". The save prompt cannot answer that. So I give the sqlite entry a null Run and have RunExport hand it to a separate RunDatabaseExport. That function takes the grid, the dataset (for the record count) and the request. It answers the dialog through a scripted UI service: it fills the path and table from the request, clicks OK, and answers any message box with IDOK.

The header needs forward declarations for the new parameter types, and the format comment has to say that sqlite has no Run. A few edge cases matter. A message shown means an error exit, because that is how the dialog reports problems. Messages must still reach stderr when an exception ends the copy. If the dialog is never consumed, the view probably isn't a data-bound banded view, and that should raise an error. Tests should pin down the success line, the exit code after a dialog message, and the unconsumed-form error.